When the tab bar's menu page pictures a module's first page, row pictures that download afterwards never appear in it. The thumbnail stays without the rows' images until something else redraws the menu. The menu's picture of the page should pick up row pictures as they arrive, even while the menu stays on screen.

Today `CellPictureDownloads::arrived` takes the views waiting on a key. For each one that is still alive and still waits for that same key, it erases the waiting entry and calls `setNewImage` when the picture is not null. Then it sweeps out entries whose views are gone. No one outside ever learns that a row's picture changed. The menus' snapshot of a page is only taken again when rows or the note change, so pictures that land later are missing from it. The downloads class should not know about menus. Posting a notification through `NotificationCenter` keeps it decoupled, and the menu code can observe it and call its existing repicture path. I post at most once per arrival, after the loop and the sweep, and only if at least one live waiting view actually got a non-null image. Null pictures and stale or absent views post nothing.

The notification constant belongs in the header. The menu side has to register an observer once, with a lifetime tied to the application object, and coalesce the repictures. A test should open a tab bar template and clear the cached row pictures. After the feed loads and both picture downloads finish, it should check that the tab bar's page image contains both pictures' colours.